The network activity indicator is shared by the app's requests, the utility toolkit's and web pages. When one of them finishes, it hides the indicator even if another is still working. For example, a help page that fails to load, or is left, hides it while another request still runs. The indicator should stay on until the last user's activity has ended.

Today AppState and Util each keep their own count and set the indicator directly through SetNetworkActivityIndicatorVisible, so whichever writer sets it last wins. HtmlElement's NetworkActivity probably does the same. I'll have the application count its users with BeginNetworkActivity and EndNetworkActivity. Each writer begins and ends only its own share. I could instead pick one toolkit's counter as the shared one, but the toolkits don't depend on each other, and the application is the one place they all reach. An end without a matching begin must hide nothing.

AppState's pop below zero then logs and returns without ending. Util's off at zero returns too. ResetNetworkActivityForTests ends only the activity it counted itself, rather than forcing the indicator off. For the page, the test begins another request, then fails the held load and leaves the page. The indicator must stay on throughout, which pins that the error page and the leaving never end the page's share twice. It goes off only after the other request ends.